The test helper that starts an installed terminal can only run it as the test's own user. We need a test that starts the packaged terminal without MES_HOME, as a user who cannot write the program folder, and checks that it says where it looked. For that, the helper must be able to run the terminal under another user and group. The child must still die when the test does.

Today Terminal's constructor sets up an offscreen environment, merges the channels and installs a child-process modifier. The only thing that modifier does is call prctl with PR_SET_PDEATHSIG and SIGKILL, so a stray terminal dies with the test. I am adding an optional RunAs, a user and group, as a trailing defaulted parameter so existing callers keep compiling. The lambda captures it by value. In the child, before exec, it drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. Group goes before user because once the uid changes the process can no longer change its gid.

The order against prctl matters. Changing credentials clears the parent-death signal, so the death signal has to be requested after the user switch or it is silently lost. If any of the three calls fails, the child calls _exit(127) instead of running as the wrong user, and the test then sees a process that ended at once. The header needs optional, and this file needs grp.h and unistd.h. A test should check that the terminal really runs as the given uid and that it still dies when the test process is killed.